On the favorites tab, the popup's entries for opening a favorite and for the favorites tab's own menu are not handled by the panel frame, so they do nothing there. A favorite should open the way Windows opens it: a URL shortcut in the browser, a folder in the file manager. The favorites tab's own tab entry should also be available from the panel.

In TvstFrame, RunCommand dispatches Execute and FolderOpen to the frame's own handlers. Available answers true for a fixed set of commands and sends everything else to TreeEditor::Handles. The comment there says the favorites tab's own entries come with their windows, so FavExecute and FavTab are never answered by the frame. Launch with the item-folder rule is meant for program items and their working folders. That does not fit a favorite, which is a .url file or a folder. The simplest correct action is to hand the item's path to the host's shell through RunFile with kSwShowNormal, with empty arguments, and let the shell pick the browser or Explorer. I add a popMenu_favExecuteClick handler to the frame, declare it in the header, and route TreeCommand::FavExecute to it. FocusedItem guards the case where nothing is focused.

FavExecute and FavTab both go into the true branch of Available. The default comment changes to say that the remaining commands belong to the editing class. On the editor side, FavAddUrl is now handled and delete asks before removing a shortcut file, so TreeEditor::Handles has to list FavAddUrl. A test should confirm that Available reports FavExecute and FavTab as true and that a FavExecute command reaches the shell with the item's path. Actually launching a browser in a test is awkward, so that check may have to go through the platform's run hook.